The installed-software list misses 32-bit programs on 64-bit Windows. Those programs keep their vendor keys in the 32-bit view of the Software key, and today only the ordinary view is read, so they never show up. The list should also include vendors and programs from the 32-bit view. Each row needs to record which view it came from, so that removing it later acts on the right key and not on a same-named key in the other view.

Right now ReadInstalledSoftware goes through each root in kSoftwareRoots and lists the sub-keys of "Software" with SubKeyNames. For each vendor it builds the path by joining strings. Vendors that have no program sub-keys are reported under context.texts.unknown, unless they appear in kSystemLoneKeys. Vendors in kSystemVendors are skipped. Each remaining program that SystemProgram does not rule out is reported once its key is confirmed by KeyPresent. This only ever sees one registry view, which is why the 32-bit vendor keys are missing. I'll use the same approach the search-entries reader now uses. ListedViews on the root and "Software" gives back each view together with its path and a View32 flag. I enumerate vendors in each view with ViewSubKeyNames and build the sub-paths with Below, starting from that view's path. Before adding a view's rows I call rows.SetView32, and I reset it to false when the function ends normally, so later readers don't inherit the flag. The early returns that run when AddRow refuses a row or rows.Aborted() is true keep their behaviour. I'm not adding a reset on those paths here.

The filtering rules themselves stay the same in both views. The removal side has to honour the flag: Remover::Software now passes item.view32 through to FindProgramKeys. What still needs a look is how ListedViews behaves on 32-bit systems, and whether the two views can report the same vendor twice. Tests should cover a 32-bit-only vendor showing up with view32 set, ordinary rows staying unflagged, and removal reaching the right view.